Running a batch job that loads many blocks one after another can freeze the application. Each block plays its sound, and starting and stopping the player that quickly can hang Qt's GStreamer backend. Batch runs should finish reliably; the sounds serve no purpose during a batch, since nobody is listening.

QtHost::PlaySound hands every wav path straight to frame_->view()->PlaySound whenever frame_ exists. A batch job loads block after block, so the player gets started and stopped in rapid succession. That is the probable cause of the hang inside Qt's GStreamer backend. The simplest fix is to skip playback while a batch job is running. I check frame_, then frame_->batchCommands(), then Active() on it, and return early if all hold. Checking both pointers keeps startup and the case with no batch object working as before. I still need to confirm that Active() is true for the whole time the worker runs, and that it is safe to call from the thread where PlaySound runs.

I am changing the batch code alongside this. It turns off window updates during a job and repaints on a timer, so PlaySound is only part of the batch-speed work. I am leaving StopSound as it is, because stopping an idle player probably does no harm. A test should check that no sound is played while a batch is active, and that normal, non-batch PlaySound still reaches the view.